The fuzz harness for the controller's wire protocol checks that the reader takes every line up to 1 MiB and stops at the first one over it. It does not check that the protocol's per-line check treats size the same way. A line could be refused while still under the limit, or accepted while over it, and nothing would flag it. I want the harness to catch any such disagreement with the limit. The seed comments should also describe the 1 MiB seed accurately.

Today the per-line loop calls oi::wire::parseLine on each split line and skips the ones it refuses. It never asks whether a refusal came from the line's length. Only the reader's cut at kLineLimit is pinned, so an off-by-one or a stricter bound inside parseLine's own size check would go unnoticed. I want an invariant tying parseLine's verdict to the limit. The difficulty is that a long line is usually long because of its content, and then its refusal can't be told apart from a refusal for bad JSON. Trailing spaces, tabs and carriage returns change nothing about the JSON. So I compare the verdict on the full line against the verdict on the same line with those trailing blanks trimmed, gated on line.size() <= kLineLimit. If the two disagree, the size check is misplaced, and I trap.

Edge cases: an all-blank line trims to empty, and parseLine should refuse that anyway, matching the full line. A line over the limit must always be refused, and the gated expression demands exactly that. The invariant depends on parseLine ignoring trailing whitespace. If it doesn't, this will trip, so I need to look at how it parses. The seed at exactly 1 MiB has to reach that size through trailing blanks, so that its stripped form is a valid reply and the boundary is actually exercised. That seed probably needs regenerating along with the header comment. The one-byte-longer twin should be refused both by the reader and by parseLine.